When a multi-varbind SET fails partway, any change already made to a device sub-table's RowStatus should be rolled back. That means a row created by the request gets destroyed again and an active/notInService switch gets reverted. Today these writes are not rolled back, so a failed SET can leave stray rows or changed statuses behind.

MibTable::commit_set now asks the column for an undo step just before writing and records it in the request's journal. By default MibColumn::undo_step reads the old cell and writes it back. For a RowStatus column that is wrong. A create has no old value to restore, and setting a status back to createAndGo is not a real transition. MibRowStatus already covers this with the shared MibRowStatus::undoOf, but its own undo_step assumes a single-part index and uses the table's count. DeviceSubRowStatus keys rows by device and row, so it needs its own override.

I check that the table is a DeviceSubTable and that the index has two parts, each within DEVICE_INDEX_LIMIT, with a non-zero row. A row counts as present when the device is between 1 and device_count() and the row is at most device_rows(device). If it is present, I read the old status through get_value and bail out if that read fails. The setStatus callback copies the request with journal cleared, so the undo itself is not journalled. Tests should cover the following:
- createAndGo on an absent row gets destroyed on rollback.
- active↔notInService gets reverted.
- destroy is marked irreversible.
- A same-status write or an out-of-range index gives an empty step.